When the unhandled-failure handler is entered a second time on the thread that is already handling a failure, the process should still end with exit code 1. This happens when a terminate is raised inside the handler, or when a static destructor calls terminate while the handler is ending the process. Today that second entry can probably wait on the first, which is its own unfinished work, so the process hangs instead of exiting. A crash must always end the process.

As I understand the present design, `Utils::UnhandledHandler` lets only one failure be handled at a time. A second entry waits until the first handler has finished and ended the process. That is right when the second failure comes from another thread. It goes wrong when the second entry is on the thread that is already inside the handler. This happens if the `Utils::FatalErrorCallback` itself calls `std::terminate`, or if the exit the handler starts runs static destructors and one of them terminates. The thread then waits for itself for ever. I need to check the exact locking, but that is the likely cause. My fix is for the handler to remember which thread is handling. A re-entry from that same thread ends the process with code 1 at once, without running the callback or the exit path a second time. I prefer this to a recursive lock, which would only let the whole handler run again, callback included, and could recurse without end.

The test runs each case in its own death-test child. The child uses the real exit (`platform::SetExitFunction(nullptr)`) and installs the real handler. It then arranges the second failure and raises a first one through `Utils::RaiseUnhandled`. Both cases must exit with code 1. `alarm(10)` bounds a handler that hangs: the child then dies by signal instead of code 1, and the test fails instead of blocking the run.